The shortcuts/help window opens with a blank title (just a space), so nothing in its title bar says which program it belongs to or which version is running. It should show "Kaleidra" and, when the build knows it, the version. Separately, each source file should carry a GPL-3.0-or-later SPDX license tag.

Today the TOSkroty constructor calls setWindowTitle with a single space. That leaves the window's title bar effectively empty, even though the window already has its own icon and object name. A help window is exactly where a user looks to find out what they are running, so I want the title to be the program name followed by the version. The version should come from a compile-time macro, KALEIDRA_WERSJA, which I expect the build to define. I'll concatenate it as a string literal inside QStringLiteral, which only works if the macro expands to a quoted string. I still need to check how the build defines it. If the macro isn't defined, for example in a build that doesn't pass it, the title falls back to plain "Kaleidra" instead of failing to compile. I prefer this to building the title at runtime, because it keeps the title a constant.

While I'm in the file I'm also adding the SPDX GPL-3.0-or-later header, as I'm doing across the other sources. That header has no effect on behaviour. A test should open the shortcuts window and check that its title starts with "Kaleidra". When the macro is defined, it should also check that the title includes the version.